The byte order of a KVF file currently lives in process-wide swap state. A file whose header declares no ByteOrder is therefore read with whatever order the previously opened file set. The order should belong to the opened file, so a KVF file reads the same whatever was opened before it. KVF should also take part in format recognition, and writing should take an explicit output path.

Today kvf_gethdr reads the header, then calls xy_setswapon for HighByteFirst or xy_setswapoff for LowByteFirst. It does nothing when the header has no ByteOrder. That leaves the global swap flag as the last file left it, and an existing test even pins that carry-over. The HDR now carries a byte_order of a shared XyByteOrder type, and by that type's own comment, unset means high byte first. So I am dropping the KVF-local KvfByteOrder, making KvfHeader::order an XyByteOrder, and having kvf_gethdr copy it into hdr->byte_order instead of touching global state. The raw readers probably need checking so that they consult the record's header rather than the swap flag. apply_header_field switches to the new enum values, and an unknown ByteOrder value is still fatal.

For the format registry, I am declaring kvf_format in the header. It recognises ".kvf" names, and content that starts with "{" followed by a line feed. kvf_write takes a const IMG and a path, appending ".kvf" when the path has none, instead of using img.name. Tests should drop xy_reset_byte_order, check hdr->byte_order for big- and little-endian files, and show that a file without ByteOrder reads identically alone and after either order.